A share configured for a peer with no "path", an empty one, or a relative one quietly shares the host root, or a directory taken from the host root. This is allowed but easy to write by mistake. Whoever starts the node should always be told, per peer and share, what is actually being shared.

Today the Peers constructor takes its own lock and, for each configured peer, mounts a ShareFilesystem built from peer.shares under the loopback filesystem when one is enabled. Nothing is reported about how each share's path was written. Once parsed, a missing path and "/" look the same, and "docs" looks like "/docs". So the information has to be kept at parse time: the parser records the form of the path on ShareCfg, and SharePathWarning turns it into the message text. The constructor only has to ask for that text and log it.

I log with OST_LOG_ALWAYS rather than failing, because these forms stay valid. I run the warning pass as its own loop over the peers before the mounting loop. That way every warning is written even if a later mount throws, for example on an invalid peer name. Absolute paths give an empty string and are skipped. The header comment on the constructor should mention the always-written line. Parser tests should pin down the exact messages for a missing path, an empty path, a relative path, a drive-style path, and no message for an absolute path.